The ternary that sets the State cell in listCells is broken across three lines. The rest of the project follows a different line-width style. That makes this file differ from its formatter's output and adds noise to later diffs. The code should be laid out the way the formatter wants, with no change in behaviour.

In listCells, the State cell gets StockInTexts::TaxCancelled when the raw state equals StockInTexts::WrittenOff and the TaxCancelDate cell is not empty. Otherwise it keeps the raw state from q.text(10). The logic is fine. The problem is the layout: the condition and its two branches sit on separate lines with the ? and : aligned under each other. The formatter probably prefers to break after the assignment and keep the whole conditional on one continuation line when it fits. Other files are getting the same cleanup, such as rewrapping the ListRowDeletable arguments in the test and dropping a stray blank line in a header.

I only re-flow the expression. I don't restructure it into an if/else or a helper, because that would go beyond a formatting pass. The condition, its order and both outcomes stay identical. No new test is needed. The existing bookListCells test, which checks State text such as "核销" and deletability, should still pass unchanged and confirms nothing moved semantically.